While exporting query results to Excel (automation, text, or XLS file), the progress window's caption "查询结果转 Excel 文件进度" probably comes out garbled. The callers convert it for the screen, and the progress window is also meant to do that conversion. The caption should be handed over as the program holds it, so it appears correctly in both the single-table and header/detail exports. The lazily made fallback export font should also be created without casting away const.

Today every `TExportScope` in the export paths gets a caption already wrapped in `ToScreen`. That covers `ExportToExcel`, `ExportToExcelText` and `ExportToXLSFile` here, and the detail exports in `TdmDouble`. The `TExportProgress::StartProgress` contract is being stated as: the caption comes as the program has it, and the window converts it for the screen. Under that contract, a caller-side `ToScreen` converts the text a second time, which is probably why the Chinese caption breaks. The fix is to drop `ToScreen` at every call site and pass `ExportText(...)` or the literal directly. I should keep the conversion in the window rather than in the callers. That gives one owner for the encoding step, and new callers cannot forget it or repeat it. I still need to search for any other `ToScreen` wrapped before reaching `StartProgress` and check each window implementation, which I haven't confirmed, really converts.

Separately, `ExportFont` is a const method that lazily creates `exportFont_`. It does so through a `const_cast` on the `unique_ptr` reference. Declaring the member `mutable` and documenting it expresses the lazy cache honestly, and it lets the body assign `exportFont_` directly. Behaviour is the same: a control's own font wins, and otherwise a 宋体 size-9 font is created once and reused.

A test should pin down that the caption a fake progress receives equals the program-side string, byte for byte, for both `ExportText` and literal captions. It should also check that `ExportFont` on a non-control returns the same object on repeated calls.